Merging with the idempotent edge strategy gets very slow when the destination has high-degree nodes. For every source edge, the whole out-list of the mapped source node is read and decoded again, so cost grows with the square of a hub's degree. I want this fast without any change in results. The reused edge must still be exactly the one merge_edge would return: the newest out-edge with the same label, the same target and an equal property map. Where that is ambiguous, such as parallel identical edges, 0.0 against -0.0, or NaN, the behaviour must stay pinned down.

Today the idempotent edge phase calls merge_edge(from, label, to, props) once per source edge. merge_edge walks the live out-edges of `from` in out_edges order, newest first, and returns the first one whose label, target and property map are equal. Otherwise it adds a new edge, and the merge counts it as created only if the edge count grew. The results are right, but each call rereads and decodes the full out-list of `from`. A hub that receives many source edges therefore costs time quadratic in its degree.

My plan is to read each destination node's out-list once, on first use, into a hash map from (target, label, property map) to the newest edge with that key. Every edge the merge adds is then entered as the newest of its key. During the edge phase a node's out-list changes only through those adds, so the map gives the same answer merge_edge would. I load lazily rather than reading every out-list up front, because most nodes may never be touched. Loading on first use also makes a failure surface at the same point out_edges would fail, for example on a missing node or a damaged list.

This needs a hash over a bare PropMap that agrees with props_equal. hash_value already hashes map values order-independently by summing mixed entries. I will pull that loop out into a hash_map helper and have the kMap case wrap it with its tag. I will do the same for NaN detection with a map-level helper. Whatever equality decides about Int against Float, or about signed zeros, the hash has to follow, because it is built on hash_value, which promises that equal values hash equally. NaN is the exception: a map holding NaN equals nothing, not even itself, so such edges are never entered or looked up and always fall through to an add. The header comment describing Idempotent should also say plainly that the newest matching out-edge is the one reused.

Newest-first is the subtle part. When several identical parallel edges exist, the reused one must be the most recent. A non-matching edge that is newer still must not get in the way, and an edge added during this merge must win over older ones.

For tests, I want one direct case. It adds three parallel E edges from d1 to d2: w=0.0, then w=0.0 again (keeping the handle), then w=1.0. The source edge carries w=-0.0. The expected result is exactly one reused edge, mapped in edge_id_map to the second edge's id. That checks that equality holds across signed zero, that the newest equal edge is chosen, and that the newer unequal edge is skipped.

The randomized comparison between indexed and scanning merges also needs edge properties that actually collide. I will add a generator drawing from no property, Int 0 or 1, Float 0.0 or -0.0, a list that sometimes holds NaN, and a two-key map. The destination draws twice as many edges as nodes, and about one in four is written twice to create identical parallels. The source edges use the same generator. The test already compares edges_reused and the full dump. I will also sum edges_reused and require more than 100 overall, so the test cannot pass while edge reuse never happens.